The reader is about to treat a carriage return as a line end when it drops the rest of a bad line, not only a line feed. The fuzz harness still models line ends as line feeds only, so its expected values and bounds would disagree with the reader and abort on correct behaviour.

Right now `past_line_end` looks only for '\n' from a position and returns just past it, or the end of the bytes if there is none. The harness probably uses it to predict where reading resumes after invalid or out-of-range input. It also uses it in the final check that `source.consumed()` does not go past the line holding `expected.last_taken`. Once `skip_line` stops at the first CR or LF, a lone CR in the middle of a line starts a new one for the reader. The LF-only model would then expect the wrong next value.

I'll let the helper take the set of end characters, with "\r\n" as the default. Callers that model the reader then match it without being edited. For CR LF, the model resumes at the LF, which the reader skips as white space, so that case still lines up. The consumption bound is different: the source receives whole lines the way a terminal hands them over, ending at LF. So that check asks for "\n" explicitly, rather than the tighter CR bound that a full buffered line would break. The fuzz inputs should cover a lone CR followed by digits, CR LF, and a bad token right before a CR.